The client's requestAPIType call now takes an extra argument between the request parameters and the success and failure callbacks. The account tab journey test still uses the old argument order, so it no longer builds. It should build again and keep adding the favourites as before.

Right now the favourites loop in AccountTabJourney calls cms.client->requestAPIType with the add_collect parameter map, then the success lambda that bumps `added`, then an empty failure lambda. With the new slot after the parameter map, the success lambda would land in the wrong position. At best that is a compile error. At worst it quietly converts into something unintended. This test has no use for the new argument, so I pass nullptr there and leave both callbacks in their places. That keeps the call's meaning exactly as it was.

I could instead add a compatibility overload that keeps the old signature. Writing nullptr out at each call site is clearer, though, and it matches how the live actions demo test is being updated. Any other callers of requestAPIType across the project still need a look for the same mismatch. The test itself needs no new assertion. It should still wait, within its 10000 ms limit, until `added` equals FavouriteNames.size(), which proves the success callback is still the one being invoked.